The test that covers aborting the SMTP client while it is still connecting is unreliable. It connects to a scripted peer that accepts at once, so the client usually leaves the connecting state before the test can abort it. The test guards itself with a condition, and when that condition is false it passes without checking anything. We want a test that always puts the client in the connecting state and then aborts it. It should check that the client returns to ready, reports a single "connection closed" completion and sets the expected abort message. Without this, a regression in abort-while-connecting could go unnoticed.

The current test, DuringLookupAndConnecting, does two things in one body. First it aborts during the DNS lookup and checks for one completion with kErrConnectionClosed. Then it calls Connect again, waits until the state is no longer smtpDnsLookup, and only if the state happens to be smtpConnecting does it abort and check for a second completion. The peer is a ScriptedPeer that accepts connections, and a loopback connect finishes almost at once. So the client is probably past smtpConnecting by the time the loop returns. When that happens the whole block is skipped and the test passes without testing anything.

To make this deterministic I need a target that never completes the handshake. The test should not depend on scheduling or on a non-routable address, since that can behave differently on each host. A loopback listener whose accept queue is already full works well. I bind to port 0 on 127.0.0.1, call listen with a backlog of 0, read the port back with getsockname, and connect one filler socket that occupies the queue. The listener never calls accept. Once the queue is full, the kernel probably drops further SYNs, so the client's non-blocking connect stays in progress. I'll keep this in a small RAII class, FullListener, that closes both sockets when it goes out of scope. It exposes the port as text, because SetPort takes a string. That means adding the socket, netinet, arpa/inet and unistd headers.

I'll split the existing test. The lookup half stays as DuringTheLookup, with its assertions unchanged. The connecting half becomes WhileConnecting and uses the FullListener. It sets the host to a literal IP, so the lookup should end quickly. It waits until the state leaves smtpDnsLookup, then runs the loop for an extra 100 ms, so that a connect which was going to complete would have had time to do so. After that it asserts the state is smtpConnecting. It is now a hard assert rather than an if, so the test fails loudly if the setup stops holding the client there.

After Abort, the test checks three things right away: the state is smtpReady, IsConnected is false, and probe.WaitDone succeeds. It then runs the loop another 50 ms to catch any stray completion that might come from the cancelled connect later on. Because this is a fresh client and probe, exactly one completion is expected, and its code must be kErrConnectionClosed. I also want to pin down the user-visible text: ErrorMessage should read "500 Connection aborted". I should confirm that the abort path sets exactly that message while connecting. If it does not, the abort code in the client needs a look.

One edge case is hosts where a backlog of 0 still admits one or two pending connections beyond the filler. If that happens, the hard assert on smtpConnecting will show it as a clear failure instead of a silent pass. The other is the cleanup order: the destructor closes the filler first, then the listener, so the client's in-progress socket is not left pointing at a live queue once the test ends.